The durability check in the test helper tracks only the most recent old version moved into a backup slot. The installer now holds several replacements back and swaps them as a group. As a result, several old versions can reach their backup slots before any target is replaced. The check should confirm that every such backup is on the disk before the next target replacement, not just the last one.

Today ExpectDurableOrder walks the namings and keeps a single pointer, backup, to the last naming into a path containing "/BACKUP/". A later backup naming overwrites that pointer. When a naming replaces a target, the helper checks that a sync covering the slot's directory came before the replacement, then resets the pointer. The installer now lets replacements wait in a group and renames each old version's second name into its slot before any target changes. So two or more backup namings can come in a row, and only the last would be checked. An earlier slot whose directory was never synced would pass unnoticed.

I am replacing the single pointer with a vector of the backup namings seen since the last replacement. Every target replacement checks each of them against the syncs of its slot directory and then clears the list. Each entry is still checked the same way, from its own parent directory. The list is cleared even when it is empty, which costs nothing. Temp-directory names and ".SWAP" names are still skipped before this bookkeeping, so they never enter the list. The hostile test case whose expected tree now keeps "BACKUP/B.DAT" shows that grouped swaps really happen. A test should cover a group of two slots in different directories, one of them unsynced, and the check should fail on that one.